The track plot draws every recorded point as one continuous line coloured by speed. Where the recording has a gap, it gives no sign of the gap, and points that analysis left out are not drawn at all. The plot should show a break at each gap, a dashed line where the long categories span it, and the left-out points in their own colour, so the user can see what the results rest on.

Today the plot projects each track point into plane_ as metres east and north. It draws the segments coloured by speed and the marked runs over them. It holds nothing about gaps or about the track's leftOut points, so neither can be drawn. I'll add two members: leftOutPlane_, for the left-out points projected the same way, and gaps_, a vector of TrackGap that comes from a TrackGaps helper shared with the speed chart, so both views agree on where the gaps are. setTrack must clear both and fill them next to plane_. The header comment needs to describe the new drawing too.

For each gap with spanned set, I'll draw a dashed line between plane_[before] and plane_[after]. An unspanned gap stays a plain break. Left-out points go on top in LeftOutColour. I'll skip any that fall outside rect() and draw one per pixel, so a dense cluster stays cheap. The legend gets a "left out" entry only when there are left-out points. A test should check that clearing on setTrack leaves no stale gaps when the track changes, and that before and after stay within plane_.